The helper that finds where a law's largest term sits takes the background count limit as a signed count, so it only fits that one use. Code that works in vector indices needs it to accept an index bound directly, with its behaviour documented.

Today `mode_within` takes a real mode and a signed `std::int64_t Nm`. It returns 0 when the mode is not above zero, which includes NaN because of the negated comparison. Otherwise it returns the floor of the mode clamped to `Nm`. The result is an index into a term vector, and the callers already build vectors sized `std::size_t(Nm) + 1`. So the natural bound is the last valid index as a `std::size_t`, not a count limit. I want to call it "last" and document the contract: floor of the mode, 0 for a non-positive or NaN mode, and `last` for a mode beyond it. The conversion to double is exact only while `last` is below 2^53, and I'll state that limit.

`poisson_terms` and `negative_binomial_terms` have to cast `Nm` at their call sites. Both probably already hold a non-negative `Nm`, but that is worth a look. Tests should pin down a NaN mode and a negative mode giving 0, a fractional mode giving its floor, and modes past `last` (including infinity) giving `last`.